Cg programs that use matrices, especially non-square ones, get wrong matrix uniform values. The GLSL that the translator writes can hold each Cg matrix by rows, and the runtime does not know this. It also loses this fact when a compile result passes through the serialized shader text. The layout should survive the trip so that matrix parameters are set correctly.

CompileHere copies the glsl, listing and parameters out of a CgTranslation into a ShaderText. Encode writes two flag bytes, compiled and isCg, followed by length-prefixed strings, and Decode reads them back starting at offset 2. The translation now records whether its matrix uniforms hold Cg rows as GLSL columns. The runtime needs that fact to choose whether the upload transposes. When compilation happens out of process, the text reaches the runtime only through this wire format. So I carry matricesByRows in ShaderText and copy it over in CompileHere.

In the wire I put it as a third flag byte directly after isCg. That keeps the format a fixed header of single bytes, and it is simpler than sending it as one more string. Decode must then require at least 3 bytes and start the strings at offset 3. An encoder and decoder of different builds are not compatible, which is probably acceptable because both sides come from the same build, though the callers still need a look. A test should round-trip a ShaderText with matricesByRows set to true and to false. It should also check that a 2-byte wire is rejected.